The monitor's shared state is one flat bag of terse variables (back_color, auto_stat, t_unit, dec_stat, flash, new_flash_num, lf, msf, st, fst, luw_open and so on). Nothing says whether a value is a stored setting, a panel reading, poll bookkeeping or window-only state, and several are bare numbers or flags standing for named choices. The state is being regrouped by what each part holds, with named values in place of magic numbers. The click-dispatch tests must check exactly the same behaviour under the new names, with no expectation weakened.

Today these tests read and seed the state through the flat names. openAll sets luw_open, ldw_open, ruw_open and rdw_open. The backlight cases compare back_color with 1, 0 or 3. The sensor cases look at lcd_mode, new_flash_num, flash[] and auto_scan. The fan cases toggle auto_stat and seed lf and msf. The limit cases use st and fst, the unit buttons check t_unit and dec_stat, and the alarm cases check set_alarm_hour and alarm_time. SettingsFileText is handed the whole MonitorState.

The state is now split into settings, readings, panel, poll and ui parts, so every one of those names breaks. The mapping is mechanical but not always a plain rename. Wing flags become ui.upperLeftWingOpen and its three siblings. flash becomes ui.blinking and new_flash_num becomes ui.selectedItem. lcd_mode moves to panel.lcdSensor and auto_scan to poll.lcdScanning. lf becomes readings.fanLimit, while msf, st and fst become settings.manualFanSpeed, limitCelsius and limitFahrenheit. alarm_time becomes settings.alarm.text.

I could keep the old names as aliases or accessors on MonitorState so the tests compile untouched. That would leave two vocabularies alive and hide whether the tests still exercise the real fields, so I am updating the tests to the new names instead. Where a value is now an enum, I compare against the named value rather than a cast number. A backlight of 1 becomes Backlight::Red, 0 becomes Backlight::Off, and 3 becomes Backlight::Purple. Where a flag became a derived query, I call the query: t_unit becomes settings.fahrenheit(), dec_stat becomes settings.celsiusButtonLit(), and auto_stat becomes settings.fansAutomatic(). Setting automatic mode in a seed becomes settings.fanMode = FanMode::Automatic. The set_alarm_hour flag becomes a comparison, ui.alarmEdit == AlarmEdit::Hour.

The subtle spots are where meaning could drift. The purple case still expects "color=3" in the saved text. The on-disk format keeps its numbers, and only the in-memory type gains names, so Purple must still serialise as 3. SettingsFileText now takes only the settings part, so that call passes h.state.settings. The "dec_stat is false" check on the Fahrenheit case must still hold through celsiusButtonLit(). Selection codes keep the same numbering: 4, 8, 11 and the blinking indices 1, 7, 10 and 12 stay as they are. Coordinates, byte lists such as 0x29, 0x2B, 0x20 and 0x21, and the saved/not-saved flags stay identical. So any failure points at the regrouping, not at the tests.

The same renaming has to reach the other suites. The settings-file test's SampleState, DirtyState and comparison helper move to the settings fields, and LoadSettings and SaveSettings take settings. The faults test moves to panel.present, readings.shownTemperature and shownFanSpeed. The dispatch code in the controls, the poll cycle and anything else that reads the old fields probably needs the same sweep, and I still need to look at those.

What the tests must pin down is unchanged behaviour. Each control answers only inside its rectangle and under its condition. The sensor icon selects without saving, and a selected sensor deselects and resumes scanning. The fan arrows respect automatic mode. A limit step pushes both units, with 45 °C going to 44 and 111 °F. Celsius and Fahrenheit set the unit and the button state. The first alarm press enters hour editing, and the wing and minimise spots behave as before. Keeping every expected value the same is what shows the regrouping lost nothing.